PtyLink and MemoryEndpoint each carry their own identical copy of the logic that drains up to maxBytes from a receive buffer, with negative meaning everything. Those copies can drift apart. Every Link implementation should share one definition of that read behaviour.

Today PtyLink::read and MemoryEndpoint::read both compute n as the whole buffer_ size when maxBytes is negative, and otherwise as the smaller of maxBytes and the size. Each then returns buffer_.left(n) and removes those bytes from the front. The code is the same in both places, so any fix to one has to be copied by hand into the other. I want the logic in one place that both classes reach. A static protected helper on the Link base class fits: every subclass can call it, it needs no instance state, and it stays out of the public interface. It takes the buffer by reference and returns the drained bytes. That means adding <algorithm> to the header for std::min.

The behaviour must stay exactly the same. A test should pin that a negative maxBytes drains everything, that a zero maxBytes returns nothing and leaves the buffer alone, and that a maxBytes larger than the buffer returns all of it. It should also check that a partial read leaves the rest in order. Other Link subclasses may duplicate this same logic and probably deserve a look.